Archives whose members are stored read-only can break extraction cleanup. The external tool may write those files read-only, so deleting them by name fails and the per-request folder is left behind. Such members should still be listed and served with the right bytes, and the work folder should end up empty.

Serving a member means the external tool extracts into a per-request folder, we read the file, and then the folder is deleted. If the tool keeps the stored read-only attribute, deleting a file by name is refused, and the folder probably stays behind. The fixture's teardown checks the work folder, so leftovers show up there. My fix is to clear the read-only attribute on everything inside the request folder before removing it. That is better than special-casing only the requested member, because a tool may write other members read-only too. The extraction cleanup code still needs a look to find where that fits.

The test needs a tar fixture, read-only.tar, with several read-only members plus one normal one. It should check that listing succeeds and that each member's bytes come back exact through ExpectEach. The teardown then confirms that no request folder is left.